When a second client starts while another already owns the well-known window-message name on the session bus, the second client gives up on the name for good. It can then be reached only under its unique name, even after the first client quits. Instead it should wait for the name and take it over once the other client ends, and log when that happens. That way window messages sent to the well-known name keep reaching a running client without anyone having to restart it.

Right now WindowMessageService::Start asks for kBusName with g_bus_own_name_on_connection and G_BUS_NAME_OWNER_FLAGS_DO_NOT_QUEUE, and it passes no acquired handler. If another client already holds the name, the bus refuses the request outright. NameLost then logs that this client's windows are reachable only under its unique name, and nothing ever asks for the name again. So when the first owner exits, the well-known name is left with no owner at all, although a client is still running.

The simplest fix is to drop DO_NOT_QUEUE and use G_BUS_NAME_OWNER_FLAGS_NONE. The request then sits in the bus's queue, and the bus hands the name over when the current owner goes away. I also want a log line when that hand-over happens. The acquired callback fires on the ordinary first acquisition too, though, and I don't want a message on every normal start. So I'll keep a nameWaiting flag in State. NameLost sets it when it runs with a live connection, and NameAcquired logs and clears it only if it was set. NameLost still returns early when the connection itself is gone, so that case never counts as waiting. I'll reword the lost message to say the limitation lasts only "until that client ends". I'm not adding ALLOW_REPLACEMENT or REPLACE, because a newer client taking the name from a running one would be a different behaviour.

A test should start two clients and stop the first. It should then check that the second now owns kBusName and logs the takeover message once. It should also check that a lone client logs nothing extra on startup.